When root starts an installer, the launcher reads the medium wherever it sits, even if another user owns the file or folder or can write to it. That user could change the bytes after the signature is checked and before they are unpacked, so root might install something other than what it checked. Root should install only what it checked. A one-file installer that others could change should be read from a copy no one else can touch. A folder medium that others could change should be refused, with a clear explanation and a way forward.

Today `openLauncherMedium` opens `/proc/self/exe` once with `O_RDONLY | O_CLOEXEC` and refuses with `kExitMissing` if that fails. Holding the descriptor already means a file swapped in under the same name is never read. It does not stop another user from rewriting the started file in place, though, and for a folder medium nothing looks at who can change the folder before `checkSignature` runs. The main launcher opens the same path without `O_CLOEXEC`, because the program inherits the descriptor and reads the archive through it. So both callers need the same opening logic, with only the close-on-exec flag differing.

I'll put the opening into one helper that takes `closeOnExec` and returns a problem string. If the caller is root and `medium_owner::bytesChangeableByOthers` says the file can be changed by others, the helper makes a private copy before anything is read, closes the original, and hands back the copy. Otherwise it returns the original descriptor. I copy rather than refuse for one-file installers because a single file can be duplicated cheaply and the result is still exactly what gets checked and unpacked. A folder medium can't be pinned that way, so root refuses it with `kExitRefused` and `kCopyForRoot`, which tells the person to copy it somewhere only root can write or to run it as the owner. Non-root users must see no change, so both helpers return early when `geteuid() != 0`. The folder-ownership walk that currently lives in the signature code moves into `medium_owner` so all these places share it. The setup program and the installation check also need the same root test for direct runs.

Tests should pin down four cases. As root, a started file owned by another user is read through a copy, and failing to make that copy produces -1 with a problem message. As root, a folder medium someone else can write is refused before the signature check, with the fixed message "root installs only from a medium no other user can change". Without root, neither path changes.